The DWU station simulator has no way to act like a station that answers a Start or DAVSt the usual way but does nothing: the step and counters stay. Without that case, tests cannot check that the client warns about an action that was not carried out, even when the station echoed it.

Today the simulator always carries out Start and DAVSt. At a fault (step 99 and up) either one only acknowledges the fault and sets the step to 0. Otherwise Start runs the cleaning sequence and DAVSt runs the wire cutter. How the action is acknowledged is set by setQuittung. The only refusal there is "verweigert", which answers with the step as it is. So no station can echo the action and then leave its state alone. The client now judges the outcome by what the station shows, not by the acknowledgement, so the test table needs an "ignoriert" row.

I'll add a boolean, off by default, with a setter next to setQuittung and a member next to m_kurz. In antwort, when the flag is set, Start and DAVSt return the payload before the fault branch and before any sequence starts. That is the echo. I'm not routing this through Quittung, because the acknowledgement form and whether the action is carried out are separate things. The test should show that nothing runs and that the not-executed notice appears.